Mouse motion events from the host reach the runtime only with an absolute position. The relative movement is dropped, both when SDL events are translated and when test events are injected. Programs and tests that need per-move deltas, for example mouse speed or movement with the pointer hidden, cannot get them. Motion should carry its movement along with the position.

Today `translate` turns an SDL_MOUSEMOTION into a MouseMove HostEvent. It copies `e.motion.x`, `e.motion.y` and the held buttons but ignores `xrel` and `yrel`. `injectHostEvent` does the reverse and fills only `motion.x` and `motion.y`, so an injected motion event has no relative movement. Working the delta out from successive positions is not enough: it is wrong once the pointer hits the window edge or is captured. It also breaks on the first event, when there is no earlier position. SDL already reports the relative motion, so I carry it through. HostEvent gets `dx` and `dy`, which default to 0, and the MouseMove comment mentions them.

Both directions need the change so that an injected event and a translated one agree. Without that, a test that injects motion sees zero deltas. Other event kinds leave `dx` and `dy` at 0. A test should inject a MouseMove with non-zero deltas and check that they come back through translation unchanged.